The missing-value check for object columns, like the text lookups elsewhere in the extension, hands part of the work to a second thread that reads Python objects directly. That arrangement is fragile and hard to reason about. The check should run entirely on the calling thread and flag exactly the same records as missing.

For an object-dtype array, add_missing now splits the range with vk::in_two_parts. Each half runs quick_missing on the elements not already flagged. A result of 1 marks the element missing. A result of 2 records the index in that half's undecided list. After both halves finish, the undecided indices go to object_missing with checknull. The split only pays off if quick_missing can run without touching the interpreter. The other changes are dropping the same helper-thread approach, so TextSet hashing moves to PyObject_Hash and map_objects_by_text gives way to IdentityCache. I am removing it here too and will no longer depend on vk/halves.hpp.

I will not keep quick_missing as a serial prefilter. A single loop that calls object_missing on every element not yet flagged is simpler. It should be equivalent provided object_missing already answers None and float NaN itself, which I still need to confirm. quick_missing may then have no callers, so I should probably delete it. Elements already flagged in missing stay skipped, and calls into pandas now happen in index order. I also need to look at what happens when checknull raises, and whether object_missing handles that. Tests should cover None, NaN, pd.NA, NaT, ordinary strings, a mask that is partly set beforehand, and a length mismatch that still returns false.